Running a report reads the person's picture and the office logo while the query runner sets up its data. When the picture folder is slow, or a file is large or is not a regular file, this can hold up the window. Pictures a layout names can also be read from anywhere. Pictures should be read off the window's thread, and layouts should get pictures only from the picture, data and program folders.

Today `QueryRunner::begin` ends by calling `readImage` on the picture path and on `places.logoFile`. That reads both files with `QImageReader` on whatever thread calls `begin`, and `start()` is the asynchronous entry the window uses. I want `begin` to record only the paths, so `ReportData` gains `pictureFile` and `logoFile`. A separate `readReportPictures(ReportData&)` then reads each image once, only while it is still null. It clears each path with `std::exchange`, so calling it again does no further work. The comment on `start()` has to say that `takeData()` returns data whose pictures are not read yet. Whoever renders then calls the reader off the window's thread. That calling site still needs a look.

Layouts can name their own pictures as well. `ReportPlaces` and `ReportData` therefore carry a `pictureFolders` list, which defaults to empty so existing initialisers still compile. `begin` copies it into the data, and `ReportDocument` uses it to limit where pictures are read from. Reading goes through a shared `readPicture` with a deadline. Tests should pin down a named pipe, a link out of the folders, a file that is too large, a file that is no picture, and a picture outside every folder: none of these should load, and none should hang.